Requests solved as general plans (any number of stages, or modes such as Best Accuracy) get no text report today. Only the two-stage and single-stage searches print settings and results. The plan's settings, its stages with rates, errors and advice, and the reason nothing was found, or the line for a stopped or failed search, should be printed the same way the two-stage search words them.

The header declares write_two_stage_header, write_two_stage_summary and write_two_stage_report. Each of them takes a TwoStageRequest or a TwoStageResult, so a PlanRequest solved by solve_plan has nowhere to be written. I'm declaring two functions next to them. write_plan_settings prints the "--- Rational Resampler Plan (<mode> Mode, <N> Stages) ---" block and the empty line that follows it. write_plan_report prints "<mode> Search Results:" and every stage. Both flush.

I'm not widening the two-stage signatures, because a plan has a variable stage count and its own advice. In the implementation, the stopped/failed switch moves out of write_two_stage_summary into a shared helper, so both reports word that line identically. The one-stage minimal_sum plan is titled "Single Stage", and "Best Accuracy" gets a mode description. When nothing is found, the report should give the reason, including the best error under a tolerance. Tests should pin down the title for one stage versus several, the advice notes, and the line for a stopped search.